The decode-bound benchmarks only measure what it costs to decode every frame file once. They say nothing about how many times a real pipeline decodes each frame, so a pipeline that decodes the same file repeatedly cannot be told apart from one that meets the bound. I want these benchmarks to report decodes per run and per file, so redundant decoding shows up.

Right now this header has DecodeOnce, which decodes each path once across the image library's threads the way PngFrameReader does. That gives the bound's time. It gives no decode count, so a benchmark can't show how close a pipeline's own decoding comes to one decode per file. The frame caches probably already keep a process-wide counter, ExperimentFrameCache::DecodesInProcess(). I'll take a snapshot of it before each pipeline run and add the difference afterward, rather than instrumenting every pipeline by hand. The counter is cumulative across the process, so a delta is the only sound reading. A small class holds the running decode and run totals across benchmark iterations. It exposes decodes per run per file, returning 0.0 when there are no runs or no files so nothing divides by zero. Taking the pipeline as a std::function keeps the class generic. This needs the ExperimentFrameCache include plus cstddef and functional. Benchmarks will then wrap their pipelines in Run and report PerFile as a counter. A test should confirm that a pipeline decoding each file once gives exactly 1.0.